Every window and the core catalogue code share one grab-bag of state. It mixes the song lists and tidy-up logs with things only the windows care about. SearchBatch, for instance, is still filled by scans and emptied by classification. The core should only handle the song lists and logs, and the windows' own memory should be separate. That way each side's responsibilities are clear and the core can be used without any window state.

Today AppContext hands every window a single SharedState& state. The catalogue functions take the same object: ClassifySongs, ScanFolders, rescan, RenameInFolder, RunTidyup and the steps, and Library::Scan. So the core touches lists that exist only for the GUI. ClassifySongs empties SearchBatch, and ScanFolders and rescan fill or clear it. I'd rather split the object than keep one struct with comments. With two types, the core headers include only the song-lists header and simply cannot reach window state. AppContext then carries both SongLists& lists and GuiState& gui, so windows still see everything.

Every signature moves from SharedState to SongLists. That includes the StepReport member pointer, which becomes SongLists::*. Each window that used state.X has to be sorted into lists or gui. The doc comments change too: ClassifySongs now empties only IncorrectSongs, and rescan no longer mentions SearchBatch. ResetBetweenSteps still needs a look at what it clears. Tests should pin down two things. ClassifySongs and rescan must no longer touch any window-held list. The tidy-up logs must still come out the same.